When `vortil /unpack NAME /debug` cannot write its listing to standard output (for example, when stdout is a full device), the unpack should leave nothing behind. It should exit with status 2 and say on standard error that the description was fine but its listing was lost.

The existing end-to-end test already covers packing with a lost listing: it checks that nothing is written and that the run exits with status 2. Unpacking has no such check. When /debug sends the listing to standard output and that write fails, the files unpack has already created probably stay on disk. The user then sees only the generic "cannot write standard output" line, which does not say whether the unpack counts. I want unpack to treat a lost listing like the read-back failure. It removes what it wrote, reports against the .ini name with a reason ending "nothing was unpacked", and then lets the usual standard-output error follow. That keeps the rule "either everything or nothing" that the rest of unpack seems to follow.

The test goes in the non-Windows block because it relies on /dev/full. It first packs GAME1, then deletes GAME1.ini and PLAYER.BIN, so that an unpack which leaves files behind is visible. It then runs /unpack GAME1 /debug into /dev/full. It pins the exit status, both stderr lines in order, and that GAME1.ay is the only entry left. Deleting the files needs std::filesystem, so the file needs that header.